Some lines in the goal sorting code run past the width the project's formatting allows, such as the one-line loop in GoalSortingModel::moveRow that renumbers sortIndex. These should be brought within the limit so the code stays readable and consistent, with no change in behaviour.

In GoalSortingModel::moveRow, the goal at `from` is taken out of sortedGoals_ and put back at `to`. A single-line for loop then writes each goal's position into its sortIndex as a std::int64_t, and the function returns true. That loop, with its body on the same line, is too long for the line width the other files in this formatting pass are being held to. The fix is to put the loop header on one line and the assignment on the next, indented, without braces, following the brace-less one-statement style the other reflowed code uses.

I am only changing whitespace. The erase and insert, the casts, the loop bounds and the return value all stay as they are. So there is no edge case to think about and no new test is needed. Any existing tests of moveRow's reordering and sortIndex renumbering should still pass unchanged.